When a text box holds a very long text, the blinking cursor makes the box lay out the whole line again on every blink, which wastes time and can make the interface sluggish. For long texts the cursor should stay steady and not blink, while short texts behave as they do today.

TextBox derives from QLineEdit and already overrides painting and mouse handling. The blinking comes from timer events sent to the line edit's private, non-widget child control object, not to the widget itself. The comment I am adding says each such tick places the cursor along the whole line, which is costly for a long text. There is no public switch for this that I can hook into. So on focus-in I install this TextBox as an event filter on every child that is not a widget, then call QLineEdit::focusInEvent as before. The filter swallows timer events only when the target is not the box itself and large() is true.

I install the filter on focus-in because the blink timer only runs while the box has focus. Repeated installs are probably harmless, since Qt replaces a filter that is already installed. Because large() is checked on every timer event, a text that grows or shrinks while the box has focus switches between steady and blinking on the next tick. I also declare both overrides in the header. A test should check that a long text's cursor does not toggle, and that a short text still blinks.